`trial_errors` reports finished trials only when the caller remembers to pass a progress channel, and the overload without an overlap table passes none. Every trial evaluated through `trial_errors` should be counted on the run's own progress channel, the same way its status already goes to the run's console.

Today `trial_errors` takes an optional `ProgressChannel*` that defaults to nullptr and hands it to `trial_fits`. `search_r0` passes `&progress`. The overload without a table probably forwards without one, so those trials are never counted. The function already takes a `RunContext` and uses `run.compute` and `run.console`, and the run also carries a progress channel. So the channel should come from `run.progress` too, and the parameter should go. I could instead keep the parameter and fall back to the run's channel when it is null, but that leaves two places a channel can come from and still lets callers forget. `trial_fits` keeps its nullable parameter, because it only gets a `ComputeContext`.

Things that need checking: whether the `progress` that `search_r0` passes today is the same channel as `run.progress`. If it is not, where the counting lands changes. Any other caller that passes a progress argument must drop it. A test should run both overloads over N trial centres, check that the run's channel counts N done trials, and check that the errors and status lines still come out in trial order.